The knowledge of which vector paths exist is scattered. The blocking of each path sits in an unlabeled integer array read by position, and the kernel lookup, the support check and the path names each live in a separate switch or table under their own preprocessor guards. Adding or retuning a path means keeping all of these in step. The tests also hard-code, with their own guards, which paths every processor of the architecture has. I want each architecture's paths described in one place, with readable blocking parameters. I want the library to report which paths are baseline, and I want the scratch size computation to fail cleanly on overflow.

Right now group_kernel is parameterised by a vector type and three bare integers W, U and K. The values for each path come from kCfg, a flat array of five U, K pairs. It is indexed by position, so kCfg[6] and kCfg[7] happen to be AVX-512's. The lane count path_info returns is rebuilt by hand as 2 * kCfg[2], 4 * kCfg[4] and so on, which repeats the vector width that is already in the template arguments. Per-path facts also live in three more places. path_info is a switch guarded by VARLOX_X86 and VARLOX_AARCH64. dft_path_supported is another guarded switch. dft_path_name has its own static name array. On top of that, the test has its own #if deciding that kBaselinePaths is 2 on x86-64 and aarch64 and 1 elsewhere. A new path or a corrected blocking has to be threaded through all of these.

My plan is to name the blocking as a type. It carries the vector type, the doubles per vector, the vectors per group and the outputs per pass, and it derives kLanes from those. group_kernel then takes that one type, and the lane count can't drift from the width. I'll also rename the template parameters of group_block and group_outputs to kDoubles, kVectors, kOutputs and kTerms so the kernels read on their own. The old comment on kCfg is worth keeping, in particular the register budget (2 * kVectors * kOutputs sums beside inputs and table values) and the note that aarch64 borrows SSE2's numbers until it is measured. I'll move it onto the blocking type and the per-arch definitions, naming varlox_bench as the benchmark. The values must stay exactly as they are: portable 4,2; SSE2 4,2; AVX2 2,2; AVX-512 4,3; NEON 4,2.

For the per-path facts I'll build one table of PathSpec entries per architecture, in DftPath order. Each entry holds the name, the kernel, the lanes, a support predicate and a baseline flag. Paths an architecture doesn't build get an entry with a null kernel and null predicate, so every table has kDftPathCount rows and can be indexed directly. I could have kept the switches and added a fourth one for baseline, or given the kCfg indices symbolic names. Both leave several parallel structures to keep in step. A table per architecture puts the only #if over architectures in one spot.

There are edge cases. dft_path_supported must check the range before indexing, then check for a null kernel before calling the predicate, because unbuilt entries have no predicate. dft_path_name keeps returning "unknown" out of range. The old path_info fell back to the portable kernel for anything it didn't recognise, but path_spec just indexes. So transform_plane must never see an unbuilt or unsupported path. I still need to confirm that dft_2d_on and the other entry points reject such paths before they get there.

scratch_new currently casts n * lanes, an int64 product, straight to uint64_t. I'll do the multiply with an overflow-checked helper, probably the project's size_mul, which still needs a check for its exact signature. On overflow it will report the allocation failure and return false, the same way the later buffer failures already propagate.

The header gains a dft_path_baseline declaration with a short description. The test drops its own preprocessor constant and asks the library instead. For every baseline path it should expect that path to be supported on this processor. The portable path must always be baseline, and the number of paths actually checked must be at least the number of baseline paths. Together these catch a table that marks something baseline it can't run, or a baseline path the bit-identity loop skipped.